The LSP server source and the word-splitting header have drifted from the project's formatter style. Some lines run past the column limit. One switch puts each case and its return on a single line. The body of the inner hit loop in the code-action handler sits at the same indent as the outer line loop, so it reads as if it were not nested. A comment block in the word struct is misaligned. I want both files to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

Today the code runs correctly but its layout is uneven. In `LspServer::CodeAction` the outer loop walks the lines from `start.line` to `end.line`, and the inner loop walks `open.lines[line]->hits`. The inner loop and everything inside it, including the overlap test, the typography quick fix, the suggestions loop and the add-to-dictionary command, are indented as if they were siblings of the outer loop. Two closing braces then stack at the same column. A reader can easily misread which `continue` belongs to which loop. That is the most misleading spot, and the indentation should follow the real nesting.

The rest is ordinary drift. Some lines run too long: the spelling `WordHit` push in `CheckLine`, the typography message in `DiagnosticOf`, the `Replace` call in `DidChange`, and the JSON literals for edits in `CodeAction`. Elsewhere short lines have been wrapped by hand: the `MarkupOf` condition and the `Publish` signature. In `NameOf`, the switch puts `case` and `return` on one line. The continuation lines of the `CheckLine` signature are off by one column. The non-typographic return in `DiagnosticOf` packs its pairs into a two-column grid, while the typographic branch right below lists one pair per line. The string concatenation that builds the `publishDiagnostics` body in `Publish` is wrapped inconsistently.

I am not making these edits by hand one at a time. I will run the project's formatter over the file and over the header that declares `LineWord`, and accept what it produces. A hand-tuned style, such as keeping the compact case labels in `NameOf`, would just be undone the next time someone formats the file. So the trailing comments in `LineWord` get realigned to the formatter's column too. Fitting the code to its output is the only way to keep it stable.

The risk is that a change meant only for layout alters meaning. I will check the places where that could happen. In `CodeAction`, the braces must still close the hit loop before the line loop. The `continue` after the typography action must still skip to the next hit. `first` must still be reset for each hit, so only the first suggestion gets `isPreferred`. In `Publish`, the concatenation must still join the same literal pieces in the same order, with the URI dumped using `error_handler_t::replace` and the version number in between. The boolean `valid` in `Handle` keeps the same operators and parentheses. It is only broken at different points. The JSON initializer lists must keep exactly the same nesting of braces, because nlohmann treats one brace level more or fewer as a different object or array.

Nothing else needs to change, since no identifiers, signatures or strings move. The `LineWord` header edit touches only whitespace before comments. No other files are affected, though I will probably check whether other sources were left unformatted in the same way.

No new test is needed. What matters is that the existing tests pass without change. The ones that cover code actions matter most: a typographic hit producing one preferred edit, and a spelling hit producing its suggestions followed by the dictionary command. The published diagnostics JSON should also stay the same byte for byte, since `Publish` writes that body by hand from string pieces and not as a single json value. A second formatter run on both files should then make no further changes.